When a user auditions (试听) a sound and then downloads its row, the file is fetched from the site a second time. The download should use the bytes the audition already fetched. The audition's fetch should also be requested exactly as a queue download is, with the same URL, connection count, time-outs and site-profile request fields. Otherwise the two would ask the site differently, and the cached bytes could not be trusted for reuse.

Today `QueueController::Impl::startRow` fills the shared `TaskParam` inline. It sets the target path, the download flag, the row's URL, `kConnectionsPerTransfer`, the three transfer time-outs, no speed limit and the batch's folder key. It then calls `setRequestFields` with the profile of the row's source page, or of the link box's host when the source page is empty. An audition needs that same request but with a different target and folder key, the cache. Copying the block into the audition code would let the two drift apart. So I am moving it into a `setRowTask` function beside `setRequestFields`, taking the target path and folder key as arguments. The routines, the length limit and `earlierFolderKey` stay with each caller. `profiles` may be null, so the lookup must tolerate that. `kConnectionsPerTransfer` now has only this one user, so it moves here into an anonymous namespace. I still need to check that nothing else refers to it and that `kTransferTimeoutMs` is visible from this file.

`startRow` then sets `earlierFolderKey` from a `cacheKey` taken when the batch starts. The key is empty when no cache folder is set. A test should pin down that `setRowTask` leaves every field as the inline code did, including the choice between source page and link host and the proxy user and password.